The launcher's buttons (Play, Setup, Updates, Readme, FAQ, Uninstall, Power) have English words painted into their pictures. Even when the launcher runs in another language, those labels stay in English. For each translated language, we want pictures with the words painted in that language, at both the normal and the doubled scale, used in place of the English ones. This should apply only to pictures that actually carry a label. Each replacement must match its English counterpart's size and blend into the backdrop in the same way, so a translated screen looks as finished as the English one.

Today every picture path is built from the data directory, a separator and picture_set_dir(), which is either "pixmaps/" or "pixmaps/2x/". So there is only one set of pictures per scale. The labels painted on the buttons therefore cannot follow the language in use. The launcher is gaining translation support (init_translations, a glade domain), so the pictures have to follow as well.

I plan to keep the English pictures as the fallback and add per-language folders, data/pixmaps/<language>/ with its own 2x/. These folders hold only the labelled buttons, in their plain, "m" and "d" looks. Path building moves into a picture_path helper. When translation_language() is non-empty, the helper first checks whether the file exists in the language folder, and otherwise falls back to the usual path. read_pixmap_file then calls that helper. A partial folder works this way, and adding a language needs no list of overrides in code. The alternative, a whole copied picture set per language, would duplicate every unlabelled picture and let the copies drift apart.

Because a missing file quietly falls back, mistakes in the language folders would not show up when the launcher runs. So I want a test that reads po/LINGUAS for the languages, skipping blank lines and '#' comments, and fails if that list is empty. It then walks each language folder at both scales, skipping the "2x" entry itself. Every file it finds must be one the launcher loads (a name in kPictures), must be in the labelled set, and must pass the same backdrop fit check as the English picture, in size and edge blending. The test treats it as drawn over the backdrop, because the translation only has to differ inside. Every language folder must also contain play.xpm. That is the least a translation should paint, and the check also catches an empty or misnamed folder. The backdrop itself stays English, loaded through the normal picture set.

Other work still needs a look. The data install rules probably have to ship the new folders. translation_language() has to be settled before the first picture loads, and init_translations running right after vorn_initialize should cover that. A language listed in LINGUAS without a pictures folder would make g_dir_open fail, which the test reports, and that is the outcome I want.